Saving a page as a bitmap builds the whole file in memory before anything is written. For large pictures the file can run to gigabytes, so saving briefly needs about twice the picture's memory and can fail on a page that is already loaded. The BMP output should go to the file as it is produced, without a full copy of the file in memory. The bytes must stay exactly the same as today. The "too large" and "no picture" errors must still come before any file is created. Write failures must still leave an existing file alone.

Today `EncodeBmp` works out the row size, pixel offset and file size. It rejects an empty bitmap or a file over 0xFFFFFFFF bytes, then allocates one zero-filled `QByteArray` of the full file size. It writes the headers, the 16-bit masks and the colour table into that array, then encodes rows bottom-up straight into it. `SavePicture` hands the finished array to `WriteFileSafely`. So the bitmap and a complete encoded copy live side by side, and the zero-fill of the array is also what supplies every padding byte.

I want to split encoding into two steps. The first checks the picture. The second writes to a `QIODevice`. A `BmpEncoder` constructor does the checks and keeps the row size, pixel offset and file size. Its `writeTo(QIODevice&)` builds only the header block, writes it, then fills a reusable chunk buffer a stretch of rows at a time and writes each stretch. The caller constructs the encoder before `WriteFileSafely` opens anything, so the empty and oversize errors still fire before a file exists. `WriteFileSafely` needs an overload taking a callback, and `SavePicture` passes a lambda calling `writeTo`. The JPEG path is moving to the same shape, which fits.

I could write one row per call instead, but that is many small device writes. Sizing the chunk to about 256 KiB keeps the buffer in cache and keeps the calls few. The rows per chunk is clamped between 1 and the height. A single row wider than the chunk size still gets a one-row buffer, and a short picture doesn't get a buffer bigger than itself. The last stretch may be partial, so the count is the smaller of the rows per chunk and the rows remaining. The loop still runs from the bottom line up, since the height in the header stays positive.

Since the buffer is reused rather than freshly zeroed per file, `encodeRow` shouldn't rely on whatever the buffer holds. It should clear the last four bytes of each row first, which covers all padding because padding is under four bytes. The real pixel bytes then overwrite whatever part of those four they own. In the 32-bit branch it should set the fourth byte of each pixel to 0 explicitly. The other depths copy or convert their full pixel data, so they need nothing more.

Errors: if the header write or any chunk write comes back short, `writeTo` returns false. `WriteFileSafely` treats false, or a device error, as a failed write and cancels the `QSaveFile`, so an existing file survives. `EncodeBmp` stays for callers and tests that want bytes. It becomes a thin wrapper that runs the encoder into a `QBuffer`, so both paths share one encoder and stay byte-identical. It ignores the return value, which should only matter if the buffer cannot grow.

A test should convert a photo big enough to need several chunks and compare the file byte for byte with `EncodeBmp` of the expected page. A photo of 1100 by 700 fits, since its rows are a few kilobytes and hundreds of them exceed one chunk. Existing BMP tests covering 1, 16 and 32 bits, with widths that need padding, should keep passing unchanged. It is probably worth checking that a failing device still leaves the old file in place.